The timestamp formats such as dtdate, DTDATE and DTWKDATX do not work from the command line yet. Today the tool reports that these modules offer no routine, so the one CLI test for them skips itself. Users need these formats to render timestamps given as epoch seconds, as ISO date-times or plain dates, or as day counts when asked, both as arguments and in delimited input fields. Missing values should render as a right-aligned "." at the format's width. Once this works, the test should check exact output.

Right now the test TimestampFormatsTakeSecondsOrDateTimes calls calfmt with dtdate on one ISO date-time and one seconds value. If stderr contains "offers no routine", the helper offers_no_routine sends it to GTEST_SKIP. Otherwise it checks that the status is 0 and that both lines match and are 7 characters long. That was a placeholder until the timestamp modules handed over their routines. Once the formats actually render, the skip hides regressions and the loose check pins nothing, so I'm deleting the helper along with its comment and making the test table-driven, like RendersValuesOfEveryKind. Each case holds args, stdin input and exact expected output, and reports failures through describe.

The cases should cover the paths that differ. First, dtdate gets three spellings of one day: an ISO date-time, epoch seconds and a bare date, and all three must give 07MAR24. Next, uppercase DTDATE runs with -w 9 and --input days on a fractional day count, 23442.5, which must give 07MAR2024. That checks both case-insensitive format names and the four-digit year at the wider width. Then DTWKDATX gets a date-time with a space separator at 23:59:59, a moment close to midnight, and must name Thursday, right-aligned. Last, piped input uses -t ";" and --field 2. It checks that only the chosen field is converted: 2025388799 becomes 06MAR24, and a missing "." is right-aligned to the format's width.

The status check stays per case. The test also depends on the modules registering their routines elsewhere, and that still needs a look.